The crosstab page's controls and grid are still wired directly into the main window. The crosstab table, its column choices, sort and statistic choices, and output label are spread across the window's code. The crosstab should be owned by its own page object, the way the keyword-in-context page already is, so the main window stops managing its widgets one by one. The drag-and-drop dictionary editor hookup in the grid menus must keep working.

Today InstallGridMenus registers a drag-drop editor callback on f.Commands. When asked for the crosstab, that callback opens the DragDictDialog on the model of f.CrossGrid, a grid member that MainWindow owns directly. The crosstab is moving behind an app::CrosstabPage, which owns the grid and its choices. That page exposes the grid through grid(), so the bare CrossGrid member goes away and this callback would no longer compile. I'll point it at f.Crosstab->grid()->model() and include the CrosstabPage header. I won't add a model accessor to the page, because the other callers use grid() for context menus, selections and output too, and one accessor keeps things uniform.

One risk is ordering. The lambda dereferences f.Crosstab when it runs, not when it is installed. The page must be constructed before anything can trigger the editor, and the MainWindow constructor probably needs to create Crosstab earlier than it does now. A test should open the drag-drop editor from the crosstab popup and check that it receives the crosstab grid's model, not the word grid's.